The watched-list test for pids below 1 and already-gone processes only works under particular conditions. It spawns and reaps a real sleep process, watches this test binary's own pid, and assumes the suite runs as root ("ours runs as root"). Run as an ordinary user, or if the reaped pid gets reused, it fails or checks the wrong thing. Without root, the "not your process" refusal goes untested. The same guarantees should be checked against the fake process table instead, so the check passes under any user and with any system pid reuse.

Today `PidsBelowOneAndGoneProcessesAreNeverRegistered` sets `processes.real = true`. It gets its gone pid by starting a sleep, sending it SIGKILL and reaping it with `waitpid`. Then it tries -5, -1, 0 and that pid under uids 0, 65534 and -1, and expects nothing to be `Done` and the list to stay empty. Last, it watches `getpid()` as 65534 and expects `NotOwnProcess`, then as `getuid()` and expects `Done`. The `NotOwnProcess` line only holds when the binary really runs as root, as its own comment says. The gone pid is also only gone until the system hands that number to something else.

The cause is that the test uses live system state when the fixture already has a fake process table. The later test for a program that dies before its wrapper registers already uses that table and marks pid 40 dead with `SetDead`. Its opening claim overlaps: a watch of a gone process is refused, and the list stays empty. So I fold the group and gone-pid checks into that test, with fake pids, instead of keeping a second real-process test. I could keep the old test and give it its own fake setup, but then two tests would build nearly the same preconditions, and the end-report story follows naturally from "gone processes never register".

In the merged test, pid 39 is also marked dead, and the loop over -5, -1, 0 and 39 with the three uids stays as it was. For ownership, pid 41 is left alive. I assume the fake table reports it as owned by root; I still need to check the fake's default owner. Watching it as 65534 must return `NotOwnProcess`, and the list must still be empty after all the refusals. The existing `NoSuchProcess` refusal for pid 40 under uid -1 stays. After it, I register pid 41 as uid 0, expect `Done`, and expect the size to become 1. That pins down that root may register another user's process, which replaces the old check of the runner's own uid.

That extra entry then sits in the list for the rest of the test. So every later expectation that counts entries, steps passes, or expects nothing to be signalled needs a look. Pid 41 is registered without the stop/start scripts (the `false` argument to `Item`), so it probably gives no extra commands. Still, I have to confirm that the pass timing set by `Waits{2, 10, 2, 10, 0, 10000, 10}` doesn't make the list act on it in a way the assertions miss. The severity filter at Warning also now covers the refusal logging from the loop, which is probably fine but worth watching.

The rewritten test should prove four things. No pid below 1 and no dead pid registers under root, an ordinary uid, or -1. A non-root user can't register a root-owned process. Root can register one. The refused early-death case still restarts on its owner's end report without a stop command or a signal, while another user's end report or a heartbeat finds nothing. None of this may depend on the uid the suite runs under.